The window benchmark no longer measures what it claims now that the window reads its four marker sections on a thread and sends them piece by piece. It takes "sent" to be the moment the load signal's handlers return, which now comes before any section has gone out. Its readiness probe can also pass while sections are still arriving. It should time the real end of sending, wait until every section that has rows has published, and report how long the window's event loop stalled during the load. It should also report CPU spent by the program and by its engine processes.

Today the benchmark connects `readDataFromDB` to `loadFinished` and then a second lambda on the same signal that records `sent`. That worked while `readDataFromDB` built and ran all four sections before returning. Now it starts a `CSectionBuilder` and returns at once, so `sent` would be taken before any section is read. The `sentCpu` figure would likewise measure almost nothing. The window already signals its progress in the status bar: it shows a message while reading and, per the comment I'm adding, clears it once every section is sent. So I record `sent` when `QStatusBar::messageChanged` gives an empty message after `loaded` is set. That works whether the clearing happens inside the load call or later from the event loop.

The `ReadyProbe` has the same blind spot. It checks that each list's indexed count equals its size and that shown ATS routes are on the map. Between two pieces, though, those counts can agree with a section still to come. So the probe must know which sections to wait for, and only the ones with rows publish. I compute that list on the C++ side with `expectedMarks`, which runs a cheap `SELECT 1 ... LIMIT 1` on each table through the configured connections. APT and NAV come from `genName`, WPT filtered by `wloc = 78` from `wptName`, and ATSROUTE from `routeName`. The names are the page's publishing functions recorded in `window.__benchMarks`: `pushAPT`, `addNavMgr`, `addWptMgr`, `showATS`. The WPT filter needs a check against what the waypoint section actually selects; if they differ, the probe either waits forever or passes early. Rather than changing the probe's signature, I prepend `window.__benchExpected = [...]` to the script in `waitUntilReady`, with an empty default so other callers keep their behaviour.

Inside the probe I also move `d.redraw()` ahead of the ATS check. The routes are built when a frame is drawn, so checking `onMap` before redrawing could report not-ready forever, or judge a stale frame. Drawing first when the lists are indexed, then checking the routes, matches the comment that one frame is drawn with everything.

The point of moving the reading to a thread is that the window stays responsive, so the benchmark should show that. A `StallWatch` runs a 4 ms precise `QTimer` from `loadFinished` until ready and keeps the longest gap between ticks. It also keeps how much thread CPU ran during that gap: a long gap with little CPU means the thread waited for a processor, not for its own work. It is started in the first `loadFinished` handler and stopped right after `waitUntilReady`, and `stop()` takes a final tick so a stall running up to the end is counted. I print it and also emit `load_ui_stall_ms` as a machine-readable line next to `markers_ready_ms`.

For context I also report the page's own load time, measured from just before `session.load()`. I report CPU until ready as well, split between this process (`ProcMem::ownCpuTicks`) and the rest of the process tree (`treeCpuTicks` minus own), converted with `_SC_CLK_TCK`. Tick resolution is coarse, so those numbers are rough.

Edge cases: an empty table must not be expected, since its section publishes nothing. A status message cleared before `loaded` is set must be ignored, which the `loaded >= 0` guard handles. A test should pin down that the probe reports "sections still coming" until each expected mark exists. It should also check that an empty expected list leaves the old readiness rule unchanged.